Gridding a small sample set onto a large output grid always runs on the calling thread alone. The second thread is skipped whenever there are fewer sample points than the threshold, however many grid nodes must be filled. For large grids that split would pay off, so they should share the work too, with results identical to serial.

Right now the SurfaceWork constructor looks at no size but points.size(). If that is below kSmallestThreadedSet, or the second thread is disallowed, it returns without starting a worker. A few hundred points gridded onto thousands of nodes therefore never get help, though the per-node work probably dominates there. I want the set counted as small only when both the points and the grid are small. So the constructor gets the node count, and a second threshold, kSmallestThreadedGrid, sits beside the existing one. I keep the existing point threshold rather than replacing it, so large sets still thread as before. SurfGridWork passes xout.size() * yout.size(). The class comment has to say "small sets on small grids". Any other callers of the constructor still need a look.

The test should pin down that a small set on a large grid gives the same result threaded and serial. PseudoSection(1) is added to the cases, presumably small. The output grid grows to 80 by 60, which is 4800 nodes and clears the 4000 threshold. That way the threaded path really runs for that case, while the existing comparison against the Serial guard stays.